Players can type non-ASCII letters into the name box, but the text-input handler has its own ad-hoc UTF-8 decoder. It does not agree with how names are checked, drawn and replayed elsewhere. Typed characters should be decoded the same way everywhere, with malformed input reaching the game as the replacement character, which no name accepts.

Right now typeText walks SDL's UTF-8 by hand. It takes the lead byte's length from thresholds at 0xC0, 0xE0 and 0xF0, masks the lead bits and folds in continuation bytes while they look like 10xxxxxx. It only maps a bare continuation byte to 0xFFFD. Lead bytes like 0xC0, 0xC1 or 0xF8 and up, overlong forms and truncated sequences all come out as some code point. That can differ from what safeNameCharacter and safePlayerName now see through nextCodePoint, and from what the replay tool's type action sends. So I'll drop the local loop and have typeText take a string_view and call nextCodePoint repeatedly, handing each result to FormKeyPress.

Name validation now rejects kNotUtf8 through noCharacter, so a malformed byte can never end up in a saved name. I'm assuming kNotUtf8 is the replacement character, which the comment should say. A test should drive the type path with valid multibyte text, a stray continuation byte and a truncated sequence. It should check that the code points are right and that the malformed ones are refused.